A run whose input file only has a truncated last block (the block claims more bytes than the file holds) currently fails with FileReadError, as if images could be hidden behind damage. Nothing can follow the last block, so such runs should end as a success.

Today input_complete asks wib_file_damage whether the stream is damaged. If it is, and the range reaches the last image found before the damage, the run fails with FileReadError naming the file and the byte. The comment above it counts two kinds of damage as equal. In the first, from some byte on the file holds no blocks. In the second, its last block claims bytes the file does not hold. Only the first can hide images. A short last block has nothing behind it, so failing for it turns a complete read into an error.

I plan to have wib_file_damage report the two cases apart through an extra out-parameter. Other callers that care about truncation can still get it. input_complete passes nullptr, so only real gaps count. I also narrow the comment to match. The other callers of wib_file_damage need to be updated for the new signature, and each needs a look to see whether it should keep treating truncation as damage. A test should pin down three things: a file with a truncated last block succeeds, a file with a gap followed by unreadable bytes still fails with the right byte, and an undamaged file still succeeds.